The record of what the loaded modules hand over (their libraries, group bars, menu roots, main panels and permission pages) is declared inside the loading-pass header. Code that only reads that record has to pull in the whole loader. It should be usable on its own, with existing users unchanged.

Right now TnavPluninContainer is defined in the same header as the loading pass. It holds parallel QList members (libraries, groupBars, menuRoots, mainPanels, permissionPages) plus count(), which returns libraries.size(). Anything that wants to hold or walk this record has to include the loader header, which also brings in pluninclass.h and the loading-pass declarations. A forward declaration won't do, because consumers keep the lists by value and index into them, so they need the full definition. I'll move the struct unchanged into its own header, plugincontainer.h, and include that here. Everything that already includes this header keeps compiling without edits.

The new header has to stand alone. It needs QList and forward declarations for QLibrary, QMenuBar, QTabWidget, QWidget and NavigationBar. I still need to check where NavigationBar is declared today, probably via pluninclass.h. I'll carry over the comment saying that entry i of every list belongs to the i-th module that loaded without error, and that libraries stay loaded for the whole run. That index alignment is the contract readers depend on. The forward declarations that remain in this header are probably still used by the loading-pass part, so I'll leave them. A test should include only the new header, fill the lists, and check that count() still follows the number of libraries.